The sample data set does not yet hold everything the game reads. The musician's scene loads two sound files of its own that no sound table lists, so the generator never writes them. The levels' map, item, boss and patch files are missing too. A game run on the generated set therefore hits missing files as soon as it reaches those scenes or floors. The generator should write all of these files both as loose files and into the archive. The sample data tests should check that it does, so the set stays complete as the game grows.

The sample data tests build their file lists from the game's own tables. sound_effect_table is read as RIFF wave through the PCM reader, music_track_table as Ogg through the Ogg reader, and images come from the image table plus the loading picture. The generation test counts the loose files and expects exactly kImageTableRows + 1 + kSoundEffectCount + kMusicTrackCount + 2. The archive test collects the same paths and opens each one through FileOpenThunk. The musician's two scene sounds and the level files are in none of these lists, so the tests neither require nor check them.

Two things are needed. First, the scenes header should export the musician's files as scene_sound_files with kSceneSoundFileCount, so that the game and the generator share one list of names. Second, the sample_data header should provide SampleLevelFiles(), a map from path to text. The generator writes both: the scene sounds as Ogg with their own serial base, and the level files after the settings files and before FixTimes. This test file then has to follow that behaviour. It should take its lists from those same sources rather than hard-coding paths, because a literal list would drift out of step the first time a level or sound is added.

For the decode test I add a third kind for the scene sounds: ".ogg", magic "OggS", read through kWaveReaderOgg. The duration bounds should fit short effects rather than music tracks, so 0.2 to 2.0 seconds. The synthesized plucked phrase is four short notes, and the bowed tone is twelve notes spaced 0.1 s apart, so both probably fall inside that range. The existing duplicate check, which maps decoded samples to a path, also covers them, so the two scene effects must sound different from every table effect. The synthesis probably makes them different already, but I should still confirm that when the test runs.

The expected count in the generation test grows by kSceneSoundFileCount plus SampleLevelFiles().size(). The size is a size_t while the count_if result is signed, so I cast it to long to keep the comparison clean. A count alone could hide one file missing and another extra, so I also check that each level path appears exactly once in the generated set. Lastly I reword the comment that listed the expected files.

In the archive test, the scene sounds all live under data/ and join the list directly. The level files are different: some sit under "patch/patch_data/" rather than data/, and the archive only serves data/. So I keep only the level paths that start with "data/", the same prefix check the image rows already use. Each of those must then be served byte for byte from data.dat. The header comment of that test is widened to name level files along with pictures and sounds.